If the game is killed while it puts a damaged store back from its last good copy, the next start can lose every answer. Between setting the damaged store aside and the copy landing at its name, the folder has no store. The next start takes that for a first launch: it copies the bundle's seed and adds a default user. A half-written copy or a seed over the store does the same. A restore cut short at any moment should be finished on the next clean start, with all of the learner's answers in the store and in the last good copy.

Today `bootstrapPersistantStoreIfRequired` copies the bundle's seed whenever the main store file is missing, or when forced. It looks at nothing else in the folder. When it copies the seed it also removes a stale `-shm` or `-wal`. That check cannot tell a real first launch from a folder where a restore was interrupted. The restore has been setting the damaged store aside by rename and then writing the copy, so a SIGKILL between those two steps leaves only the `.damaged-` file and the `.last-good` copy. The next start then overwrites the learner's world with the seed and logs "Added default user". The last good copy survives for the moment, but nothing brings it back.

The fix belongs in the store bootstrap. Before seeding, it should check whether anything beside the missing store shows that a store was there: a last good copy, a pre-migration copy, a `.partial` scratch file from a cut-short replacement, or a damaged copy that holds a learner. If so, it finishes the restore and says so in the log instead of seeding. I'd rather do that than simply make the restore atomic. Atomic renames help for future kills, but folders left by older builds, or by a kill at an awkward moment, still need to be read correctly. The restore should also keep the store at its name the whole time, so the gap stops appearing. I also want the side files removed before the seed is written, not after, so the new file never sits beside an old log.

There are several edge cases. A `.partial` is not a copy to trust. It was a store being replaced, so it should be kept aside as a damaged copy and judged like the others. A damaged copy of the seed alone, with no learner in it, is still a first launch. A store that exists but holds no learner, while its last good copy does, is the "seed over the store" case. It must be restored, and the log should name the copy. A folder that cannot be written to should not be treated as a restore. In that case the normal open can report why it failed.

This flow test drives the real binary through these situations. It builds a store with 40,000 answers, so the last good copy is large enough, around 3 MB, that a kill can land mid-write. It checks the answer count and the sum of entity ids as one fingerprint. For the kill runs I need `flows::runGameUntil` with a predicate, checked every 10 ms per the test comment, and `readConsole` to see the "is put back" line. I still need to confirm that both exist in the flow helpers and behave as the test assumes. The kill moments are: the `.damaged-` file appearing, the `.sqlite.partial` appearing, and the copy being in place. Each is followed by a clean start.

Kill timing is not exact, so I also write the folder states by hand. These are: the store set aside with no copy back; the store missing beside half a copy; the damaged store both at its name and kept aside through a hard link, with half a copy beside it; the damaged store with whole-copy scratch and no log; and the seed over the store. For each one the test asserts the expected log line.

After every case, the test checks three things. "Added default user" never appears. Both the store and `.last-good` hold exactly the original answers. And, so a finished restore cannot quietly downgrade the copy, the last good copy still matches.